Polyline and Polygon on the canvas each compute the bounding box of their point list with their own copy of the same loop. The loop snaps each point to its pixel centre, tracks the min and max, and passes the result to the path-bounds helper widened by the pen width. Having two copies invites drift: a fix to how the area a path can touch is computed could land in one method and not the other. I want a single definition of that bounding-area computation shared by both drawing paths, with no change in what either method draws.

Today both Canvas::Polyline, in its non-trivial branch, and Canvas::Polygon start from MinX/MinY set to Guard and MaxX/MaxY set to -Guard. Each walks Points, feeds G(P.X + 0.5) and G(P.Y + 0.5) into std::min/std::max, and then calls PathBounds with those extremes and Pen_.Width(). The result is intersected with ClipRect() and handed to Mask::Begin along with AntiAlias_. The two loops are identical character for character, which is the whole problem. Nothing is broken yet, but the two methods are meant to agree on the pixel area a point path can touch, and nothing enforces that.

I'll pull the loop into a file-static helper next to PathBounds, since it is just a layer on top of it. It will take the point vector and a margin and return the Rect from PathBounds. It stays static and uses the same G, Guard and +0.5 pixel-centre convention, so it is a pure extraction. I keep the margin as a parameter rather than reading Pen_ inside it. That keeps it a free function like PathBounds and leaves each caller to say which width applies. I considered a lambda or a Canvas member, but a static function beside PathBounds matches how the file already arranges its geometry helpers. I'll add a short comment saying it is the area a path through the point centres can touch, widened by the pen width.

The helper assumes a non-empty list. Polygon returns early on Points.empty(), and Polyline reaches this code only after its earlier short-circuit branch that strokes line segments pairwise. That branch's exact condition should get a quick look to confirm an empty vector never reaches the helper. If it did, the Guard/-Guard sentinels would pass straight through to PathBounds, the same as today, so behaviour would not change anyway. The cairo path building that follows uses the same G(... + 0.5) coordinates, so the mask bounds still line up with what is drawn. Nothing outside these two methods needs to change, though I'll check whether any other shape function carries its own copy of this loop and could use the helper too.

Since the change is meant to alter no output, the tests that matter are regression ones. I'd render a polyline and a polygon with a wide pen near the clip edges, with and without anti-aliasing, and compare pixels against the current output. A single-point polygon is worth including too, because it exercises the degenerate bounding box where min equals max.